When a program built with --no-checks crashes, zemuc names only the signal. It adds that the learner should rerun with checks to find out where the fault happened. The learner is never shown the line where the program stopped. We want such a fault reported as an ordinary diagnostic on the learner's own source line, with the statement shown under it, under both gcc and tcc. A program that ends normally should print nothing extra. A binary built by zemuc but run some other way should still end by its signal, exactly as it does today.

The compiler copy that CopyWriter builds starts with a frame, labelled CopyMap::File::kFrame at line 1. With checks, the frame is checked_frame(). Without checks, it is the one-line kPlainFrame constant that declares delkai, because the C calls that function without declaring it. Nothing ever follows the program's own C text, so a run without checks has no way to note where it faulted. Learning the line needs a watch that the plain program carries itself. Under tcc, that watch has to be started from after the program's own main.

I plan to move the plain frame into a header of its own, program/plain_frame.h. It will hold a plain_frame() that replaces kPlainFrame and a plain_trailer() that comes after the C text. I will factor the existing loop that writes the directive and the text into a frame_text helper. The constructor then writes the frame through it, and run() uses the same helper to append the trailer, but only when the copy is unchecked. For that, CopyWriter needs to remember checked_ as a member. The trailer is written where a copy line begins, just after the final newline and before finish_copy_line, and it is named as the frame. That way the map never attributes trailer lines to the learner's source. The checked path stays unchanged: no trailer and no watch.

Tests should confirm that the plain copy contains the getenv call on the fault variable exactly once and the checked copy never does. They should check that the checked copy has no zemuc_main, and that the plain copy's last "#line 1 \"<translator>\"" comes after its own main() and ends with plain_trailer(). End to end, gcc and tcc should each report SIGFPE and SIGSEGV on line 3 and stay silent on a clean exit. A binary run alone should still end by its signal. The explanation side, explain_signal_at, renders the message.